When quill cannot find a supported tablet at startup, the advice on what to start instead goes to standard error on its own, apart from the failure message that EchoingMessageSink echoes there. The failure and its remedy can end up split or out of order in a terminal or log. The advice on starting with --tablet=auto, --tablet=mouse or --any-tablet should travel with the echoed failure message. The message box should keep its current wording.

In Prepare, CheckTabletPresence reports to an EchoingMessageSink that wraps messages_, and the sink echoes those messages to standard error. If the check fails, the code then writes a separate line with std::fputs. That line is kOtherMakerHint when tablet_.ServicesPresent() is true and kNoTabletHint otherwise. Each hint carries its own "quill: " prefix and a trailing newline. This duplicates the sink's job, and the hint is a separate write that does not come together with the failure message it explains.

I want the sink to own the advice. I construct it with a second argument that gives the advice text, chosen the same way from ServicesPresent() but ahead of the check. The constants lose the prefix and newline; I am assuming the sink adds its own framing, and I still need to check that. They are renamed kNoTabletAdvice and kOtherMakerAdvice, and the fputs call and <cstdio> include go away. I keep this out of the message box, as the moved comment says. EchoingMessageSink needs a new constructor, and it must decide when to print the advice: probably only alongside an error, so that a successful check prints nothing extra. Other places that construct the sink may need a default value for the new argument. A test should check that stderr contains the matching advice exactly once on each failure path, nothing on success, and that the stored messages do not include the advice.